The helper that answers the next protocol dialog can only be used by tests built on the protocol fixture, because it is a protected member there. Other tests that open the same dialog also need to answer it, so the helper should be usable from any test.

Right now WhenDialogShows is a protected static member of the fixture. It posts a zero-delay QTimer::singleShot, and when that fires it calls act on *Form_Cmt, but only if Form_Cmt is set. The helper reads no fixture state, so only the access level keeps other tests from using it. Making it public would still force callers to qualify it with the fixture's name. I'd rather make it a free inline function near the top of the file, next to the other plain helpers. Marking it inline avoids duplicate definitions if this file is included from several test sources. Unqualified calls inside the fixture's tests should still resolve through namespace lookup.

The behaviour stays exactly the same. If no dialog exists when the timer fires, act is silently skipped, as before. I still need to check that TForm_Cmt, Form_Cmt, QTimer and std::function are all declared before the new spot in the file.

Separately, in another test I'm adding braces around a single EXPECT_TRUE that sits under an if. This is probably to avoid a dangling-else warning from the macro's expansion. The existing dialog-driven tests passing unchanged is the main check that nothing regressed.